A one-vs-rest or one-vs-one model is treated as having no total weight as soon as any one of its sub-forests has tree weights summing to 0, and learn and the model store then refuse it. That is wrong: its other sub-models still have weight and still decide the prediction. Such a model should be refused only when none of its sub-models has weight. The refusal should then carry a message that names the reduction kind, not just a yes/no.

Today anyLacksTotalWeight returns true when some non-null sub-classifier lacks total weight. The reductions report lacksTotalWeight through it, so one zero-weight sub-forest condemns the whole model. But a reduction adds its sub-classifiers' raw class weights. A weightless one only adds zeros, so the others' weights still decide. The right test is the opposite quantifier: the reduction lacks weight only when every sub-classifier is absent or lacks weight. A null sub-classifier adds nothing, so it counts as weightless. An empty list is not judged, because with too few classes there is no sub-model that could lack weight.

Since callers want a reason and not a bool, I replace the function with reductionWithoutWeight, which returns a string. It is empty when weight exists. Otherwise it is a message, built with std::string, that names the reduction kind ("one-vs-rest" or "one-vs-one"). The virtual becomes whyNoTotalWeight, and lacksTotalWeight is derived from it. Both reduction classes pass their kind. Tests should cover these cases: mixed sub-models are not lacking; all-weightless or null sub-models are lacking; empty lists are not judged.